While the radar reads its sources, the busy state card shows its spinner as a stock indeterminate progress bar squeezed into an 18-point square. It looks out of place next to the rest of the radar's hand-painted chrome, and it ignores the card's muted colour. Also, the skeleton's tiles label each severity only by name, unlike the legend, which puts the severity's coloured dot beside the name. The busy indicator should be a small turning mark in the card's muted colour. Each skeleton tile's severity heading should carry the same dot the legend uses, so the two read alike.

Today, makeRadarStateCard builds its busy indicator as a QProgressBar with range 0..0, no text, and a fixed 18 by 18 size. How that renders depends on the platform style. It may be a strip, a pulse, or nothing sensible at that size. It also knows nothing about chrome.muted. The symbol branch right beside it draws in chrome.muted at 18 points, so the two states of the same card don't match. In makeRadarSkeleton, each tile's header is a single upper-cased severity label. The legend in the screen, by contrast, pairs a painted swatch with the name through a RadarLegendSwatch class nested privately inside the legend widget.

For the spinner I'll paint it myself. I'll write a small widget, local to this file, that is fixed at 18 by 18 and holds the colour token. It draws a faint full ring in that colour at 0.25 opacity and, over it, a round-capped arc of 100 degrees in the full colour. A QTimer owned by the widget advances the angle by 30 degrees every 80 ms, wraps it modulo 360, and calls update(). Parenting the timer to the widget means it dies with the card, so nothing keeps ticking after the state changes. Driving the angle this way also avoids styling QProgressBar through a stylesheet, which wouldn't give a turning arc anyway. The object name "radar-state-spinner" stays, so anything looking the widget up by name still finds it. The QProgressBar include gives way to QTimer.

For the swatch, I don't want a second copy of the legend's painter. The nested RadarLegendSwatch can't be reached from this file, so I'll lift it into a public RadarSwatchView, declared with Q_OBJECT in the header next to the inspector view and defined here. Like the legend's version, it is fixed at 8 by 8 and calls paintRadarSwatch at its centre. The legend then switches to the shared class and drops its private one. In each skeleton tile, the header becomes a horizontal row with the swatch, then the label with stretch 1 and spacing 6, and that row is added as a layout to the tile's vertical stack. The label's text, size, colour and weight stay as they were.

One edge case: the spinner's timer runs whenever the widget exists, even while it's hidden. That cost is tiny and bounded by the card's lifetime, so I'll accept it rather than add show and hide handling. The drawArc start angle is negated, so the arc turns clockwise, and with 80 ms steps of 30 degrees a full turn takes 12 ticks.

A test should check that a busy card holds a child named "radar-state-spinner" that is 18 by 18 and is no longer a QProgressBar. It should also check that a non-busy card with a symbol still shows the symbol. For the skeleton, each tile should contain a RadarSwatchView of size 8 by 8 alongside the severity label. The legend should still build one swatch per stacked severity.